The test helpers still carry German names (uhrzeit, vorab_bauen, anna_01_beendet, ein_hut_beendet) beside English ones. The tests also find controls with raw findChild, which searches the whole tree. Because the module windows are children of the main window and reuse control names, that search can return another window's control with the same name. Every test file, including the protocol dialog's, should use the same English helper names and the same scoped way of finding a control by name. It should also include the shared support header by its path from the project root, not as a bare file name.

This test file builds a `rig` around a single TTNP dialog. The rig has a working folder, a fixed clock set through `uhrzeit(10, 3, 7)`, and a record filled by `anna_01_beendet`. The dialog's deferred controls are built through `vorab_bauen`, and a recorder is attached to the canvas named "flaeche". Every control lookup goes through `tnp->findChild<T*>(name)`: the accessors `button`, `name_box`, `panel` and `notice`, the loop in `layout`, and the repeated canvas grabs in the protocol-width test and `activation_shows_the_record`. The header is included as plain "test_support.h".

The shared support header is changing underneath this file. `uhrzeit` becomes `time_of_day`, the two record builders become `ein_hut_finished` and `anna_01_finished`, and `vorab_bauen` becomes `build_controls_ahead`. The header is now reached as "tests/test_support.h", and it includes "app/program.h" directly. So this file no longer compiles until it follows the renames and the include path. That is the mechanical part.

The other part is the lookups. findChild descends through every descendant. That is a real hazard in rigs where the module windows hang under the main window and share control names. Here the dialog is constructed alone from a `shared_state`, so findChild happens to be correct. Even so, I want one idiom across the suite. I'll switch to `control<T>(*tnp, name)` wherever the control must exist, since it is scoped to the window that the widget belongs to. I'll use `find_control(*r.tnp, c.name)` in `layout`, where the loop checks for null itself with `QVERIFY2(w, c.name)`. `find_control` is documented to return null when there is no match. I haven't confirmed how `control` behaves on a miss, so I'll check that. It probably fails loudly, which is why `layout` keeps the null-returning form. I'm leaving the rig standalone and not moving it onto the shared program fixture that the other dialog test now uses. Its state is finished before the dialog exists, and the screen recorder has to be attached from the start. I'll say so in the rig's comment so nobody "fixes" it later.

There is one name clash. `layout` declares a local `struct control` holding a name, a rectangle and the expected text. Once the template `control` is called in this file, that local struct would hide it inside the function, which is confusing even where it compiles. I'll rename it to `expected_control`, including the loop variable's type.

Other things need a look. The header's `fixture_file` now aborts the run with `qFatal` when a fixture can't be read, where it used to return an empty array. This file doesn't call it directly, but `anna_01_finished` is described as matching a stored protocol, so I should check that any test comparing against that fixture still finds it. I also need to grep for leftover uses of the old names anywhere else under tests, because the renames apply to every caller.

The assertions stay as they are. The layout table keeps its rectangles and texts. The protocol-width test still checks two things: that a long first protocol draws past the display edge, and that a short one drawn afterwards matches a fresh rig exactly. The activation test still checks the TextOut operation at index 10 and the pixel colours. What these tests must pin down after the change is only that each lookup lands on the dialog's own control. For a standalone dialog, the scoped lookup has to give the same widgets findChild gave, so unchanged results are the check.